The sources follow no single layout. Some short functions take four lines and others one. Constructor initialisers sit on the signature line in some places. Wrapped calls are aligned under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments use two spaces. The update window, the settings window and the tests all show this drift. That makes reviews noisy, because every edit tends to reformat its neighbours. I want the whole codebase, tests included, laid out by one mechanical style that anyone can reapply. No behaviour should change.

In the update window's file, `chinese()` and `CHECKUPDATA::setUrl` are each written as a four-line body around a single statement. The constructor puts `: QWidget(parent)` on the same line as its signature. Long calls such as `setWindowFlags`, `label_Version->setText` and the `setStatusLines` calls in `ConnectFailedUI`, `NoupdateUI` and `updateUI` wrap by aligning continuation lines under the opening parenthesis or the ternary. Rectangles passed to `statusLine` are written `{30, 60, 400, 25}` with no inner spaces, and the namespace closes with two spaces before its comment. None of this is wrong, but other files already lean different ways. Done by hand, the result is drift.

The cause is that no formatter defines the layout, so each author's editor decides. I don't want to restyle only this file by eye. The same patterns recur in the settings window (`SystemSetting`'s constructor, its destructor, the `texts[]` table) and in the update and settings tests. So I am settling one set of rules and running it over the sources together: short function bodies collapse onto one line, constructor initialisers break before the colon with one per line led by a comma, braced lists get inner spaces, and trailing comments take a single space. Continuations get a fixed indent rather than alignment. Where a line still exceeds the width, the break goes before the operator, as with `+ latest` and `& ~Qt::WindowMinimizeButtonHint`.

I considered keeping alignment-style continuations, since much of the existing code uses them. They make long Chinese/English ternaries reflow whenever a string grows, though. A fixed continuation indent keeps later edits local, and that is the point of the exercise. Collapsing one-liners is also a choice. It makes trivial accessors such as `setUrl` read as what they are, and larger bodies are left alone.

The one edge I have to watch is string content. The literals contain full-width colons like "当前版本：", and the test manifest is built from raw string pieces joined across lines. The formatter must only move whitespace between tokens, never inside a literal. So I will check that every `QStringLiteral` and raw string keeps exactly the same text. Test rows compare against texts such as "Updatable version:V1.17", so any change inside a literal would show up there. The adjacent raw strings in `manifest()` must stay adjacent so they still concatenate. Comment text has to survive the trimmed spacing unchanged too.

Beyond this file, the settings window and both test files get the same treatment in this pass. Any other sources in the project probably need it as well, and I still need to sweep for them so no file is left in the old style. The style rules themselves should live in the repository where the tooling picks them up, so that the next person reproduces the same output instead of a new variant.

For verification, nothing new needs pinning. The existing tests are the guard: the settings test's expected names, classes and rectangles, and the update test's rows for the second line and enablement should all pass untouched. The useful extra check is that running the formatter again over the result produces no changes. That shows the layout is fully determined by the rules and not by hand edits.